The load generator, qorbench, has no test coverage. Nothing checks that it still builds, runs every step, and reports its figures and errors when it is pointed at a real server, over both the TCP port and the HTTP port, with a real database. Its timings will vary and should not be checked. Its output should be checked: every figure name it prints, zero errors in the mix phase, the idle session count, and no leftover benchmark tables in the database afterwards. Without this, the tool can break silently while the server's answer and framing paths are being reworked.

The end-to-end harness starts a real server process through RunningServer. It writes servidorqor.ini with a PORT from FreePort() and an HTTP_PORT that also comes from FreePort(). The HTTP value goes straight into the stream and is never kept, so a test can reach the binary port through Port() but has no way to find out which HTTP port the server is listening on. The benchmark tool also drives the REST side, so it needs that number. The smallest fix is to store the value in a member next to port_, write that stored value into the ini, and expose it through HttpPort(). That keeps the config text the same and adds nothing else to the harness.

The server's answer path is changing at the same time. Invoke now appends the result straight into the answer string in both the TCP and HTTP handlers. Outgoing frames send the header and the body as two buffers instead of copying the body. A JSON quoting helper for data packets and digit-by-digit decimal writing also arrive. Those pieces have unit tests of their own. What they lack is one pass that runs real traffic of every kind through a single server: roundtrips, key calls, REST calls, provider fetches, delta applies, idle sessions and a mixed load. qorbench already does all of that, so running it as a child process in the EndToEnd fixture covers the tool and the server together.

I run qorbench through RunChild at QOR_QORBENCH_PATH. That define probably still has to be wired in the build, alongside the existing QOR_SERVIDORQOR_PATH. The child gets the client and manager passwords in its environment, plus ISC_USER=SYSDBA and FbPassword() for the fixture database. The sizes are kept tiny so the test stays quick: --seconds 0.1, --sessions 1,3, --rest-sessions 2, --rows 1500, --delta-rows 50, --runs 1, --idle 20, --mix-seconds 0.5. The limit is 100 seconds, which leaves room for slow machines.

The assertions stay away from timing values because they are noise. I check that the exit code is 0, with stderr shown when it fails. Then I check that each expected figure name appears at the start of a line and is followed by a space. That covers the roundtrip and key calls and percentiles for the given session counts, the REST key figures, the fetch_raw and fetch_provider figures and their ratio, the apply figures, idle RSS and thread counts before and after, and the mix calls and RSS figures. Two lines are checked exactly. "mix_errors 0 errors" shows the mixed load had no failures, and "idle_sessions 20 sessions" shows that every idle session came up. Matching names on line starts is strict enough to catch a step that was skipped or renamed, without tying the test to any number that changes between runs.

The tool creates its own tables, apparently with a QORBENCH_ prefix, so a run that leaves them behind would pollute the shared fixture database. After the child exits, I open the fixture database through OpenFixtureDatabase and count the rdb$relations rows whose rdb$relation_name starts with 'QORBENCH_'. The count must be zero. This needs the Connection, DbFixture and Statement headers included in this file.

There are a few edge cases. A QORBENCH_ table left over from an earlier crashed run would fail this test, and that seems right, since cleanup is part of what I want to pin down. The sessions list "1,3" is where the s1 and s3 figure names come from. Because qorbench runs against the same server_ the fixture started, HttpPort() has to be correct, or the REST steps fail and the exit code shows it.